The data modules (explorer, main, lookup, templates) each register their data sets with the refresh module and undo this by hand on destruction, in slightly different ways. I want one shared, consistent behaviour: undo in reverse order only while the refresh module they registered with still exists.

Today each module keeps its own vector of speaker and data set pairs. TdmExplorer, TdmMain and TdmLookup decide at destroy time whether to call RemoveListener by checking the global dmRefresh. That only asks whether some refresh module exists now, not whether it is the one the speakers belong to. If the original module has gone and another has been set since, they would call into speakers of a freed object. TdmTemplates already does this properly: it captures a QPointer<TdmRefresh> at creation and checks that pointer instead. The four copies of the reverse loop have drifted apart, so I am pulling them into one class beside TdmRefresh, TRefreshRegistrations.

Add captures dmRefresh in a QPointer when the list is empty, then registers the listener and records the pair. RemoveAll walks the list in reverse only while that pointer is live, then clears the list and the pointer. When the module has gone first, its speakers have already let go of their listeners, so forgetting the pairs is enough. TdmMain still needs empty(). The headers must include the refresh API header in place of forward declarations, because they now hold the class by value. Tests should check three things: handlers are restored in reverse order, nothing is called once the refresh module is freed, and a replacement refresh module is never touched.